The registry layout tests keep their own private code for reading the product key under the current user into a tree of subkeys, value names and values. Other settings tests need to inspect what was written in the same way, and copying that reader into each of them would let the copies drift apart. The reader, and the shape of the tree it returns, should be shared by every test that needs them. The layout tests should keep checking the same subkeys, counts, value types and raw bytes as they do today. No test should lose coverage in the move.

Right now this test file defines a `Layout` alias: a map from subkey path (empty for the product key itself) to a map from value name to `reg::Value`. It also has two helpers. `readTree` recursively walks a key using `valueNames`, `queryValue`, `subKeyNames` and `openKey`, and joins child paths with a backslash. `productLayout` opens `ProductKey` under `Root::CurrentUser` and returns an empty layout if the key cannot be opened. `countsOf`, `namesIn` and the individual tests all work on that structure. Nothing about it is specific to this file, so other tests that want to look at the saved tree have no way to reuse it.

I am moving the alias and both helpers into a shared test header, and this file will include it. `<map>` no longer needs to be included here, because the header brings in what `Layout` depends on. At the same time I am changing the value side of `Layout` from `reg::Value` to a pair whose first member is the registry type and whose second is the raw data string. A pair of plain types probably compares and prints cleanly in gtest failure messages. It also keeps the shared header from exposing the exact field names of the platform value struct to every test that includes it. The other option was to leave `reg::Value` in place and only move the functions. That works too, but it pushes the `.type` and `.data` spelling into every consumer, and the pair makes the tree an ordinary value that can be copied and compared.

Because of that change, the call sites here switch from `.type` to `.first` and from `.data` to `.second`. The checks affected are the value type compared against `registryTypeOf(row.Kind)` in the save-everything test, the four-byte DWORD images of "DbgHook DisableKeyHook" and "Show Advanced Settings" in the advanced-settings test, and the string join in `namesIn`. `namesIn` trims the last byte of each string value with `substr(0, size() - 1)`, which assumes the stored data carries a trailing terminator. That assumption moves over unchanged. `countsOf` keeps its signature and now relies on the shared `Layout`.

A few behaviours have to survive the move exactly. `productLayout` must still return an empty map when the key is absent, because the fresh `TempRegistry` case depends on that. The `ASSERT_TRUE` calls inside `readTree` only stop the helper and not the calling test, since `readTree` returns void. That stays true in the header, so a failed read still shows up as a gtest failure. Subkey paths must keep the backslash join and the empty root name, because the tests index by "Startup" and "AdvOptions". Whatever other files start including the header still need a look, to make sure they expect the pair form.

For testing, the existing cases are the pin. After the change they should assert the same things: every subkey from the group tables is present with the right registry type for each row, "First Time" appears once under "Startup", "AdvOptions" holds 17 values with the stated DWORD bytes when advanced settings are hidden, and the name/value lists from `namesIn` are the same. If any of these moves, the shared reader is not equivalent to the old one.